Accepting or rejecting all tracked changes through LibreOffice is tested for .docx, .odt and the legacy .doc and .rtf formats, but not for flat OpenDocument (.fodt). In a flat document the header's and footer's lists share one XML part with the body text, so that format needs its own coverage.

acceptAndRejectAll_data feeds an extension column. Today it has rows for docx, odt, doc and rtf. In acceptAndRejectAll, the branch that is not the direct OdtFixture write is the legacy path. It writes source/memo.odt through OdtFixture and then, probably, has LibreOffice convert it to the target extension. Flat ODT is the case that matters here. Header, footer and body lists all sit in a single XML file, so any handling that assumes separate parts, such as list id or style collisions, could go wrong there.

The cheapest way to cover it is a new .fodt row that reuses the conversion branch. The fixture only writes a packaged ODT, so I do not write a flat-file fixture by hand. I also update the branch comment so it says "flat or legacy". I still need to check that the branch condition sends fodt down the conversion path and that the LibreOffice conversion filter accepts fodt. The test should then confirm that accept-all and reject-all produce the expected text, header and footer in fodt just as in the other formats.